When a preset upload has its device unplugged while a file is still being read, or while a read hangs, the job should not sit waiting for that read. Today the summary is held back, and it could never appear. The job should end promptly and report the upload as interrupted, not stopped. It should say where it got to.

Right now uploadPresetsJob calls readAhead->takeNext(thread), which only gives up when the thread is told to exit. A file read that hangs on an unplugged device keeps the job waiting, and when takeNext does return nullptr the job marks the outcome as stopped. Afterwards finishReading loops on waitForThreadToExit until the reader ends, unless the job is exiting. A hung read therefore holds back the summary. I'll give takeNext a second way out: a predicate that returns true once device.isConnected() is false. I'll also set outcome.stopped from thread.threadShouldExit(), so an unplug counts as interrupted. interrupted already follows from !stopped and firstUnfinished being less than job.count.

finishReading has to stop waiting too. It should return at once while the reader is inside a read, tracked by an inRead flag around the read, and the destructor lets the reader go. Between files the reader still ends promptly and is joined. Tests should hold a read open, for example with a hook that runs before each read. They should then check that unplugging produces an interrupted summary without waiting for the read, and that finishing gives up while a read is held.